The comment documenting the signature reference text format no longer matches what a reference holds. It lists only phase F and puts all parameters on one slash-separated line. It should show all four phases (Z, F, S, R), per-test lengths and per-position lines, so anyone reading or hand-checking a saved reference knows the exact layout.

Today the comment above SignatureText shows the parameters k, floor-share, length-margin, full-scale and seconds-per-point on a single slash-separated line, with length-margin 0.2. It shows one "phase F" block whose position lines are untagged, and a separate "lengths F …" line. That describes one phase only, and its position lines carry no keyword. The parser is documented to throw SignatureError naming the wrong line, and an untagged line makes that harder to report. The layout I want puts each parameter on its own line. Each phase, taken in turn Z, F, S, R, gets its own block. A block is a "phase" header with the position count, then one "lengths" line giving each reference test's point count in that phase, then one "at <mean> <deviation>" line per position, then "end". The closing "end" makes each block's extent explicit rather than inferred from counts. The length-margin example becomes 0.1, which probably should match the real default, and that still needs a look.

The comment is only the contract. The writer and the parser that throws SignatureError probably need to follow it, and that needs checking. Tests should round-trip a reference with all four phases. They should also check that the parser rejects a missing "end", a "lengths" count that differs from the number of "test" lines, and too few "at" lines, naming the offending line each time.